Installing a package whose descriptor has a destination with an unknown location token currently refuses the whole package. Entries whose product matches no installed host are not reported as skipped one by one. Unknown locations should be skipped with a stated reason, while an absolute path like "/etc" still refuses the package. Placed files should stay inside the folder their destination names.

Today planDescriptor works out the file type inline. For each ordinary entry it loops over readHostCatalogue(m_folders, file.products), quietly drops hosts without an InstallDir, and resolves destinations through DestinationTokens. An unknown token like "$nosuchfolder/x" throws and sinks the package. A general destination with no host never gets placed at all. I am moving to a single catalogue read and matchProducts, and I record a skip for every product that is not found and for every host whose destination cannot be resolved. When no products match and none are missing, I add an empty host so general locations still resolve. An absolute destination still refuses the package, now with "does not start with a location".

mergeFolder and place take only a source and a destination, so they cannot tell which host folder the destination belongs to. They also cannot name the descriptor in what they report. I am giving both an optional host folder and the descriptor name, probably so the confinement checks can keep each placement inside its location. The tests should cover these cases: the nameless host and the missing InDesign as two separate skips, an unknown token skipped next to a valid placement, "/etc" throwing, and "/../outside" refused as an install source.